A partner that keeps sending without pause can hold the receiver, and with it the link and its owner, indefinitely. When a frame grows past the inbound buffer, the receiver only marks it as bad and reads on to its end. A stream of bad values, or of DLE followed by junk, never fills the buffer at all. Reception of any frame should be bounded by one buffer's worth of bytes. A frame that does not fit should be refused with NAK at the first byte that does not fit, and no repeat should be awaited, since a repeat would overflow again.

Today store() writes a byte while ib_i is below ib_n_max. Past that it only sets rx_error, and the caller moves to ST_ARM_CHAR, so the frame is read on until DLE ETX and only then refused. The header comment gives the reason: a cut message must never pass as whole, even when the dropped bytes cancel out in the XOR or there is no block check. That aim is right, but reading to the end assumes the partner eventually ends the frame. A device on the wrong port that streams bytes, each within t_char_ms of the last, keeps us in ST_DATA for as long as it likes. Two other paths are worse. A value above 0xFF in rx_data, and a DLE followed by anything other than DLE or ETX in rx_after_dle, set rx_error without storing anything, so they never even move ib_i toward the limit.

I want the buffer size to be the hard bound on a frame. In store(), an overflowing byte goes straight to ST_REJECT, so the NAK goes out at that byte. Setting n_try_rx to n_max_rx makes this the last reception of the frame, so no wait for a repeat follows. A repeat of the same frame would overflow in the same place and only give the streaming partner another turn. Since store() now decides the next state, it should also set ST_ARM_CHAR on the normal path, and the callers stop setting it themselves.

The bad values and junk pairs must take a place in the buffer too. In rx_data, a value above 0xFF keeps its rx_error and is then stored like any byte; its stored contents do not matter because the frame is refused anyway. In rx_after_dle, the junk byte after DLE is stored with rx_error set. A frame ended by DLE ETX still gets its NAK at the end as before. An endless run of bad pairs now reaches the buffer's end and is refused there. I considered capping the reception by time instead, but that adds a new limit with no natural value, while the buffer size is already the real one.

The state diagram in the header needs updating as well. The "6 --other-->" arc now stores, and there is a new arc from 5 or 6 for a byte beyond the buffer that goes to 9 without a repeat. The comment on store() should say why reading to the end is no longer acceptable.

The tests should pin down timing, not just the NAK. A frame one byte over the buffer, fed one byte every 10 ms, must draw DLE NAK at the fifth byte, with and without a BCC. An endless DLE/0x55 stream must be refused at the pair that does not fit. A request to a partner that never falls quiet should fail within the reply time-out plus one buffer's worth of bytes. The fuzz harness's time bound probably needs rework too, since a byte no longer earns a fresh repeat wait.